The station decides whether the strut zero is still good by guessing from where the seat was and from gaps in the controller's records. That guess is wrong both ways. A controller that reboots quickly, or while the seat is parked, loses its zero without the station noticing. A short link drop while following is not a reboot, but it can still be taken as one. Only a real controller boot should mark the zero unknown, whatever the seat position. Link gaps shorter than the time-out should leave the zero, and a following seat, untouched. The operator's confirmation should be stored in the controller, so a later boot clears it.

Today the restart test covers only a three-second power cycle. With the seat lifted it expects the zero to be lost. With the seat parked at the bottom it expects the zero to survive. It checks manual.zeroUnknown, the lblZeroUnknown label, the zero-unknown.txt file and the "Zero unknown: run Reset Zero Position" log line. That encodes the station's current rule: a long enough silence from the controller while away from the bottom means the zero is gone. The rule is probably inferred from record gaps and seat position rather than from anything the controller says about itself.

That inference is the problem. A controller that boots in 50 ms, or at once, leaves almost no gap, yet its position counters start from scratch. A parked seat that reboots has lost its zero just the same, because parking does not restore it. In the other direction, a link drop of one or two seconds is not a reboot. Marking the zero unknown then would stop a following seat for no reason. The only reliable witness is the controller. So the station should write a zero mark into it, the ZC variable, which only a boot clears, and read it back. ZC at 0 means the zero is not confirmed. Pressing cmdZeroParked clears the station's flag and the file, and sets ZC to 1 shortly afterwards.

I'm moving this out of Manual into a dedicated interlocks object. Manual had collected stopLatched, zeroUnknown and StartAllowed, and every caller reached into it. The alternative the code suggests is to keep patching Manual's checks, but that keeps two views of "may the machine start". Instead, one decision covers both: whether the machine may start and whether it may be driven by hand. Manual calls PermitHandDrive and ShowStartControls, and the old StartAllowed check becomes interlocks.Now().mayStart. The tests follow this and read interlocks.stopLatched and interlocks.zeroUnknown. The power-at-rest log lines are reworded to talk about motor power and the machine rather than the struts, since the lock covers every motor. The test text has to match.

I'm turning the test into a table, each case with a name, a park-first flag, an action and the expected loss. There are four boots that must lose the zero: reboot lifted, reboot parked, a 50 ms boot, and an instant boot. There are four link gaps that must not: 0.3 s, 1 s and 2 s while following, and 0.4 s after lowering. In the no-loss cases I check that the flag, label and file stay clear and that "Zero unknown: run Reset Zero Position" is never logged. A following seat must still be in MS_REACT, because those gaps stay short of the link time-out.

In the loss cases I check that the machine ends in MS_IDLE with the struts at rest. I also check the new log line "Controller restarted: its strut zero is not confirmed." For the boots with the seat lifted I keep the existing extra checks. A fresh Rig loaded on the same folder must still see the zero unknown, refuse to start, and show the label. A start attempt must leave the servo inactive and motor X off, with ZC still 0. After cmdZeroParked and 200 ms of running, ZC must read 1, and a new start must switch motor X on.

Other callers still need a look: anything that read manual.stopLatched, manual.zeroUnknown or manual.StartAllowed. That includes the streaming test's rotation box, which now follows ShowStartControls and must go disabled while a stop is latched. The stop-reset test only needs its field path updated.